The history CLI test builds its sample history record by hand, field by field. It duplicates the sample run the history tests already use and will drift from it as Record changes. It should start from that shared sample instead, and set by hand only the values this test relies on.

Today HistoryCli::Fill opens a recording history and fills a history::Record itself: time, version, productId, boardName, range index and caption, expected and observed offset and gain, calOffset, calGain, and file. Most of these only need to be plausible. The history tests already keep a shared fixture that builds the same kind of run. So I will include that fixture header from the history test directory and start from history::testing::SampleRun(0, path to a.bin). I will pass the file path as an argument instead of assigning it afterwards.

Two fields matter to the CLI output and must stay as they are. The board name holds a comma and embedded quotes, so the CSV has to quote it. calGain needs all 17 significant digits so the JSON round-trip is tested. I will override those two after the call and add a short comment to each saying why.

The rest of Fill stays the same: boardIndex -3 and the b.bin path for the second record. I still need to check that the fixture's other values, such as time, range caption and offsets, match what the expected outputs in this test compare against. Any that differ will need their own overrides.